A billboard sprite's score is its template's score times a difficulty factor. A template with a very large or very negative score overflows that signed product, which is undefined. It should wrap in 32 bits instead, so any template score gives a predictable result.

Today `Start` computes `mScore` by casting the factor `3 - std::min(entry.difficulty, 2u)` to `int32_t` and multiplying it by `mTemplate->mScore`. A missing template counts as zero. The factor can be 1, 2 or 3. When the template score times 2 or 3 falls outside the `int32_t` range, that is signed overflow. The compiler may then assume it never happens, so the sprite's score is not defined by anything. Nothing stops a template from carrying such a score. Clamping the template score or widening `mScore` would change what scores mean elsewhere. I want plain two's-complement wrap, which the new comment says is how every score behaves.

So I convert the template score to `uint32_t` and multiply there, where wrapping is defined. Then I cast the result back to `int32_t`, and the bit pattern becomes the wrapped signed value. Negative template scores come out as the same product modulo 2^32. The zero case and the factor stay as they are. A test should take a template score near the `int32_t` maximum, and one near the minimum, at difficulty 0 (factor 3). It should check that `mScore` equals the 32-bit wrapped product and that small scores are unchanged.